When the GEDCOM reader hands out a line, the caller cannot tell whether it holds only ASCII bytes. So the import checks or decodes every line for its character set, even though most files are plain ASCII and such a line reads the same in every set. On large files that is a second pass over every byte.

The reader should report, for the line it handed out last, whether every byte is below 0x80. Getting that answer should not add a per-line scan. Line splitting has to stay exactly as it is, including CR, LF, CRLF and a last line with no terminator.

Today NextLine splits lines with two memchr calls on each pass: one for '\n' over the rest of the buffer, then one for '\r' up to that LF. Whichever hit comes first ends the line. A CR in the last byte of the buffer triggers Fill so the reader can see whether an LF follows. The reader knows nothing about the bytes inside the line. Any caller that wants to skip charset work for ASCII lines has to scan the line itself, so every byte is read once to split and again to classify.

I want the reader to keep a flag, lineAscii_, for the line it handed out last, with a const accessor. To avoid scanning every line for high bytes, I'll remember where the next one lies, and do the same for terminators. I'll keep three positions, nextLf_, nextCr_ and nextHigh_, each the first such byte at or after the current start, and search again only once reading has moved past it. Most files hold no CR, or nothing but ASCII, so one search covers the whole buffer and later lines just compare indices. A line is ASCII when nextHigh_ is at or after its end. The terminator is never a high byte, so comparing against begin_ + length is exact. For the last line without a terminator, the bound is end_. The high-byte search goes through a Find helper. For LF and CR it uses memchr. For bytes from 0x80 up it tests eight bytes at a time with the 0x80 mask, then finishes byte by byte, since memchr cannot look for a range.

The weak spot is staleness. Fill moves the unread bytes to the front and extends end_, so every cached index, and every cached "none, so end_", becomes wrong. Fill therefore has to reset all three to kUnknown first. The CR-at-end case calls Fill in the middle of NextLine, after the hit is found, so begin_ becomes 0. The line length is already computed, and nextHigh_ is looked up after that Fill, from the new begin_. That ordering matters. The check "cached < from" catches positions a line has already passed. kUnknown is the largest size_t, so it needs its own explicit test rather than relying on that comparison.

I'll also widen IsAscii elsewhere to eight bytes at a time, for callers that still check a whole string. The importer's line handling probably needs a look so it asks the reader's flag before decoding. Recordset's new SetText path is where that saving would pay off.

Tests should pin these cases. ASCII lines before and after a line with a high byte, including a high byte as the line's last character. A high byte only in a later buffer chunk. CRLF where the CR is the last byte of a chunk and the LF comes in the next one. A lone CR, and a file with mixed terminators. A final line with no terminator, both with and without a high byte. UTF-16 input, whose decoded UTF-8 lands in the same buffer. In every case the line texts must match what the reader produces now.